Some commands run external programs (for stacks, probably via worker pools running several at once), and today each program's standard error goes straight to the user's terminal. When several run together, or when the program fails, that raw output mixes with our own messages and dialogs and cannot be attached to the right stack or logged. I want a way to run a program, still with no shell involved, that keeps its exit status as before but captures its standard error, bounded in size, so callers can report or log it themselves.

Right now `SpawnProcesses::run` does everything in one body. It builds a char* vector from argv, sets up spawn attributes that reset the signal mask and dispositions, calls `posix_spawnp` with no file actions so the child inherits our standard error, and then loops on `waitpid`, retrying on EINTR. It returns the exit code, or 128 plus the signal number, and 1 otherwise. I have no hook to redirect the child's stderr, and the wait is tied to argv for its error message.

I'll split it into a private `spawn(argv, error_fd)` and `wait_for(pid, program)`. `run` keeps its behaviour by passing -1 and waiting. The capturing variant makes a pipe with O_CLOEXEC, and the child gets the write end via a `posix_spawn_file_actions_adddup2` onto STDERR_FILENO. dup2 clears close-on-exec on the target, so only fd 2 survives in the child, and neither original pipe end leaks into it or into other children spawned concurrently. I rule out going through popen or a shell, since the interface promises never to use one, and a temp file would add cleanup and naming issues for no gain.

Ordering matters. The parent must close its write end right after spawning, or the read never sees EOF. It must read to EOF before `waitpid`, or a child writing more than the pipe buffer blocks forever while we wait on it. I cap what I keep at 64 KiB, matching the documented "first 64 KiB", but I keep reading past the cap and throw the rest away so the child is never stuck. I retry reads on EINTR and stop on EOF or any other error. If argv is empty, `spawn` throws, but by then the pipe already exists, so both ends must be closed on that exception path. The pipe2 failure message can't index argv[0] blindly either. `pipe2` is Linux-specific, which I think is acceptable here but worth keeping in mind.

Beyond this file, `Processes` needs the new pure virtual and a result struct holding status and errors. `FakeProcesses` must implement it by delegating to `run`, reporting `error_text` only on non-zero status. An `on_run` callback would let tests create files as a side effect. Because workers now log concurrently, `MemoryLog::write` needs a mutex. Callers that want quiet failures should switch to the new call, and those call sites still need a look.

Tests should pin that a program writing to stderr returns that text with its exit status unchanged. Output beyond 64 KiB should be truncated to exactly that length without hanging. A signal-terminated child should still report 128 plus the signal. A missing program should throw ProcessError without leaking descriptors. At the fake level, error text should appear only on failure, and the terminal flows for stopping and redeploying all stacks should finish with exit status 0 and a restored terminal.